The recent-documents list is kept as one text setting: each record's fields are escaped, joined with tabs and newlines, and that text is then quoted and escaped again by the settings store. The line on disk ends up escaped twice, hard to read, and easy to break when edited by hand. I want the settings store to keep a list of records (rows of text fields) on a key's single line, with each character escaped once and only where needed. Values stored the old way must not be mistaken for this format.

Today the store knows only single texts. `read` walks the section and decodes the last matching line with `decodeValue`. `write` encodes with `encodeValue`, which quotes the value when `needsQuotes` says so and escapes backslashes, tabs, newlines and control characters as `\xHH;`. `write` also compares the decoded stored value with the new one and leaves the file alone when the key appears once and already holds it. The recent-documents code builds its own escaped text on top of this, with `escapeField` handling `\\`, `\t`, `\n` and `\r`. That text then goes through `encodeValue`, so every backslash is doubled again inside quotes. The double escaping is the root of the unreadable line.

Layering on `write` will always escape twice, so I am adding a table format to the store itself. Fields are separated by a literal `\t` and each row ends with `\n`. Inside a field a backslash becomes `\\` and a control character, or white space or a quote as the value's first character, becomes `\xHH;`, and nothing else is escaped. A table is never written in quotes. That rule lets a reader tell the formats apart: a quoted value is a text as `write` stores it, so reading it as a table gives nothing. The old recent-documents value is such a quoted text, which probably lets that code fall back to its old parser, with `parseRecentDocuments` kept for a plain string. That caller still needs a look.

The key lookup and line rewriting should not be duplicated. I am splitting `read` into `readRaw`, which returns the value exactly as written in the file. `write` becomes `writeRaw`, which takes the encoded text and a predicate saying whether the stored spelling already holds what is wanted. Text writes pass a predicate that decodes and compares, as today. Table writes compare the spelling directly against the encoding, so an equivalent hand-written spelling gets rewritten into the canonical one. `stored` can become a `QStringView` into `lines` once that list is const. I am also moving the `\xHH;` parsing into `readCodeEscape`, shared by both decoders, with the same rule: hex up to the semicolon, below 0x10000, otherwise the `x` is kept literally.

Several edge cases need handling. The value's first character is skipped when it is white space, and a leading quote would make the value look like quoted text. So white space (by `isSpace`, which covers U+3000 too) or a quote at the very start of the output is written as `\xHH;`. Characters after that position are fine, because every non-empty table ends in `\n`, so no trailing blanks remain. An empty table is an empty value. A row with no fields writes just `\n` and reads back as one empty field, which I will document rather than invent a marker for. A last row missing its `\n`, as someone editing by hand might leave it, is still taken. A lone trailing backslash is kept as itself. Characters outside the BMP are surrogate pairs, not control characters, so they pass through unescaped.

Beyond this file, the header gains `readTable`, `writeTable` and the private helpers, plus the `<functional>`, `QList` and `QStringView` includes. The recent-documents code switches to building and parsing `QList<QStringList>` rows instead of escaped text.

Tests should round-trip many tables: none, one empty field, separators and backslashes inside fields, escape-like text, blanks and quotes at the ends, a wide space first, control characters, and non-Latin text. Each check should confirm the neighbouring text key survives and the table sits on one unquoted line. One test should pin the exact bytes written for a small table. Others should cover a quoted text or a missing key reading as no table, `read` returning a table line verbatim, and an empty row reading as one empty field.